When reading a case's result files fails with a reader error such as "Invalid numeric input" or "File access denied", the message does not say which of the three files (member, nodal, reaction) caused it. The user cannot tell where to look. Every such error should name the file it came from.

Today the header says TakeResultFiles throws the reader's errors for a file that exists but cannot be read, and the case reader does the same for errors met while parsing. Those messages carry only the reader's own text. The one exception is the incompleteness error, which already names the file through QFileInfo. The shared reader moves from file to file, so the place to attach a name is the case reader's read(). I'll split it into a wrapper around readFiles() that catches korv::Error and rethrows it with the path of the file then open appended through the shared naming helper. The incompleteness error needs its own subtype, so the wrapper can let it pass unchanged and it isn't named twice. Taking a file wraps the reader's construction the same way.

The header comments get updated to match. Tests should cover a bad number in each of the three files, expecting "Invalid numeric input\rArquivo: " plus the path. They should also cover a directory standing in place of each file, both when it is read directly and when it is taken through TakeResultFiles, expecting "File access denied" with the path.